velmor-tool has no subcommands for working with the stored configuration (the settings store). Add config subcommands. When the server's own player check refuses a value, the tool should print that warning exactly as the server words it and exit with the rejected status, 2. A generic failure is not enough.

Today the tool's error contract comes from the header. An EFileFormatError or UsageError exits 2 and anything else exits 1. The runner prints an EFileFormatError's message verbatim, as the server would report it. A new config group needs a way to refuse input using a player check's own warning text. Wrapping that text in a UsageError would prefix it with the subcommand name and append a usage line. Faking an EFileFormatError would misstate where the error came from. So I'm declaring a separate RejectedError, derived from runtime_error. run catches it next to EFileFormatError and prints what() followed by a newline, with kExitRejected.

I'm also declaring configSubcommands() next to the other groups and adding it to the list in allSubcommands. The settings store needs helpers to list values, test whether a value is text, and delete a value. Tests should pin the exact message and exit 2 for a refused value, and check that help lists the config subcommands.